On fractional-scale displays such as 150%, theme symbols drawn through the icon engine look blurry. At 1.5, a 16-point symbol gets the theme's 32-pixel drawing shrunk down, and its one-pixel strokes smear into the background. The symbol should instead use the drawing made for its size in points, enlarged to the device pixel ratio, so strokes stay crisp and evenly weighted.

Today `paint` asks `pixmap` for `rect.size() * dpr` device pixels. `pixmap` then passes the smaller side of that device size to `themeFileFor`. So at a device pixel ratio of 1.5, a 16-point rect asks for 24 pixels, and the theme lookup picks a file by that pixel size, probably a 32-pixel drawing that is then scaled down. The lookup needs the size in points, and only the caller knows the scale. Qt offers `scaledPixmap(size, mode, state, scale)` for this. I will put the real work there and have `paint` call it with `dpr`. `pixmap` will forward to it with a scale of 1.0, which keeps its behaviour the same. Inside, I divide the smaller device dimension by the scale and round it to get the point size used for the theme file. If the scale is not positive I fall back to 1.0, to avoid dividing by zero or by a bogus ratio.

The cache key keeps the device size, ink and path. Since the path now depends on the scale, two scales that give the same device size but different drawings still get separate entries. I will add a comment saying that `size` is in device pixels. A test should check that at a scale of 1.5 a 24-pixel request resolves to the same theme file as a 16-pixel request at a scale of 1.